No test checks that the main window shows every text whole in every supported language, and none covers administration mode, where the country group gets a different caption. Truncated or clipped text there would go unnoticed. A test should catch that in each language.

The MainWindow fixture already runs the window through Run with a TestMainMenu. It checks that statistics panels and club figures agree with the world, and that each federation's selection is remembered. Nothing checks the layout across languages. Sibling tests for the club editor, pickers, continent editor and squad pages are moving to gui_test::InEachLanguage combined with gui_test::ExpectWholeLayout, so I'll follow the same pattern. That is better than the older SetLongestTextMode loop, which only checked English and the longest texts. Administration mode matters because the country group's caption changes in it, and that caption may be the widest text on the window.

The new test turns admin mode on with SetAdminMode(GetAdminModeFlag(), true). Then, for each language, it runs the window and calls ExpectWholeLayout on its handle, labelled "main window". Admin mode has to be reset to false at the end so later tests are not affected. An ASSERT-style early return would skip that reset, but ExpectWholeLayout probably reports failures without aborting, so the reset still runs.